The command-line tool and the window program each work out for themselves which bus a run uses (the real one, a simulated Ky, or a replayed recording) and whether the run is recorded. The command-line context carries these as loose, overlapping fields, and the update command reaches into each one separately. The two programs can drift apart in how a run starts and in what they report when it cannot. The wanted outcome is one shared start-up that owns the bus, simulated Ky, recording and replay, with every command, the update included, using it. Behaviour must not change.

Today the update command reads four separate things from the context. c.bus is the bus it searches with FindKys and explains with WhyNoKy. c.choice supplies the download clock and the state problem for the batch setup. c.recorder decides whether a recording is anonymous and maps GUIDs for the log line. c.replay decides whether to wait for a restart by asking for the recorded wait. Context also documents that choice "keeps the simulated Ky" and that replay is the same object as `bus` when replaying. That is several fields describing one fact, the origin of the run's bus, and they have to be kept in step by hand. The window program repeats the same choice-then-recorder sequence in its own code.

The shared start-up object already gathers this together. It has Bus(), DownloadClock(), StateProblem(), Recorder() and Replay(), plus SwitchSimulatedKyOffAndOn() for the restart path. Context now carries one `start` member in place of bus, choice, recorder and replay, so this file has to move onto those accessors. I prefer going through the accessors each time over copying them into locals or keeping the old fields as aliases. Aliases would bring back the same duplication, and the accessors are cheap.

Each change here is a like-for-like swap. The first Ky's discovery still traces to firstTrace->Sink(), and FindAll still traces to c.trace. The UpdateBatch::Setup keeps its field order and its quit callback. The state-problem callback still captures `this` and now asks c.start. The anonymous test keeps its null check first, c.start.Recorder() before ->Settings(), because a run without --record has no recorder. The GUID is mapped through the same recorder only in that case. WaitsForRestart keeps its order: quitting during the flash ends it first, then a replay answers from the recorded wait, then the --no-wait, --wait, json and isatty rule decides.

One edge case deserves a look. Bus() is dereferenced directly, just as c.bus was, so every path into this command must already have opened the start-up. The new Context comment says the bus comes "once a command needs one". I should check that whoever dispatches to the update command opens it beforehand, and does not leave it to this file. The restart-waiting code changes alongside this. It uses c.start for the clock, the replayed restart, the recorder wrapper and the Differs() check. Its earlier "if demo, SwitchedOffAndOnSoon" becomes an unconditional call into the start-up, which probably does nothing without a simulated Ky. The list command and the window program move over in the same way.

Tests should show that behaviour does not change. A simulated update should still find and flash the Ky. A replayed run should wait for a restart exactly when the recording holds a wait, and should count as cut short when the replay differs. An anonymous recording should log the mapped GUID rather than the real one. A run with neither recording nor replay should decide the wait from --wait, --no-wait, --json and whether stdout is a terminal.